Push-to-talk can wedge for good when one of the voice's outside programs stops responding. A transcription that never ends, a recorder that ignores its interrupt, or a kill program that hangs will block the talk thread, so later presses get no answer. A stuck synthesiser or player holds every later spoken answer behind it. Each of these programs should be ended after a bounded time, and a hung transcription should tell the user that whisper stopped responding. The next push-to-talk should still work, and the newest answer should be the one heard.

Today stop_recorder runs `kill -INT` on the recorder and waits on it with no time limit. If that program never starts, it falls back to signalling the recorder itself, then waits on the recorder with no limit either. transcribe reads whisper-cli's output until it exits, also unbounded. speak serialises utterances behind the SPEECH_TURN mutex, so a hung piper or pw-play blocks every later speak. Any one of these hangs stalls listen_talk's thread indefinitely.

I will bound each wait. The kill program and the recorder's drain both get VOICE_LIMITS.recorder_stop. If the kill program fails or times out, I send SIGINT directly. A recorder that still does not finish is killed, and its file is used as it stands. A fixed cutoff for transcription would cut off long recordings, so the limit scales with the recording. I derive the length from the file size (16 kHz, mono, 16-bit) and take the larger of a floor and `slowness` times that length. A timeout comes back as ETIMEDOUT and is shown with a new "whisper ne répond plus" message. The limits live in one process-wide struct so tests can shorten them before any listener runs. Tests must restore the defaults afterwards.

For speech, letting a newer utterance end the older one fits better than queueing: the newest answer matters, and a hung program is then cut off by the next answer. I keep the single speech file under its turn mutex and add a shared stop signal for the newest utterance, which the next speak raises. The recorder should also get its interrupt if brumeau exits mid-recording. Tests should pin down three things: a hung whisper gives the stalled message; a deaf recorder is killed and leaves no process behind; the following push-to-talk is answered. For speech, a newer answer should end an older one whichever program hangs. Dropping glib for a local UTF-8 repair needs tests for truncated sequences and NUL bytes.